Every job host outside the GUI (the shift-job fuzzer, the fault-test host, the command-line host and the unit-test fake) re-implements storing an offset text and copying it into the offset buffer. Each copy is done slightly differently, with snprintf in some places and strncpy in others. These hosts should share one fixed-offset, never-cancelling behaviour so they cannot drift apart.

In this fuzzer, FuzzHost derives from JobHost and holds a std::string offset. ReadOffsetText snprintfs it into a TEXT_BUFFER_SIZE buffer. ShowProgress and PumpMessages do nothing, and BusyFlag returns 1. That is exactly what the existing NullJobHost does, except that NullJobHost always reports "0". The fix is to give NullJobHost a constructor that takes the offset text (defaulting to "0") and a SetOffsetText that keeps its own copy, cut to 1023 bytes. Hosts then derive from it and override only what they show or cancel. I prefer this to adding yet another helper that the subclasses call, because all four hosts already want NullJobHost's no-op defaults.

With that in place, the fuzzer can drop FuzzHost and build a NullJobHost from offset.c_str(). The stdio include goes too, probably. The fault TestHost, CliHost and FakeHost move onto the base as well. FakeHost's public offset field disappears, so the test that changes the offset between jobs has to call SetOffsetText. That test should still confirm the offset is read fresh for each job. Texts near or over 1023 bytes should still come out truncated and NUL-terminated.